The list-reading fuzz target picks its command from the whole command table, tools included. Saved corpus inputs are meant to name a page of the window by their first byte, so picking among tools too spreads inputs in a way that doesn't match. The fuzzer should choose only among the window's page commands, so a corpus input's first byte names its page.

Today ReadListInput takes Commands() and indexes it with the first byte modulo its size. The table holds the window's pages first, then tool commands with an empty pageTitle. Because the modulus covers all entries, the mapping from first byte to command depends on how many tools exist. That ties the meaning of every stored corpus input to the length of the table. It also spends fuzzing on commands that have no page. I'll restrict the choice to the leading run of entries that have a page title. I'll find the first command whose pageTitle is empty and take the span before it. That relies on pages staying first in the table, and I'll say so in a comment.

Filtering every page-titled entry would also work. A prefix is simpler, though, and matches the ordering the corpus assumes. If every command had a title, find_if returns end and the whole table is used. If the first entry had no title, the span would be empty and the modulo would divide by zero. That case probably can't happen, but it's worth checking against the table. The header comment should say "page's command". A test would check that the first byte selects a command with a non-empty pageTitle.